Today a failed feed or store download is logged only sometimes. An oversized answer shows up as an error, while other failures go only to the debug log and are noted once per bundle, so thousands of bundles that share one feed can flood the log. Each failure should appear once per check as a warning that names the affected apps. Cancelled checks should stay quiet.

Right now LiveSparkleAppcastClient::fetchItems wraps the download in a try/catch. It logs a NetworkError only when its code matches HttpClient::tooLargeError, at error level, and then rethrows. Every other failure depends on the caller, which logs it at debug level per bundle through orLoggedFailure. The result is that one oversized answer can be logged twice while a 404 barely shows. The caller is changing so that each distinct feed is fetched once per check and a failure becomes a single warning naming the bundles ("Suite0.app and 2999 other apps"). That makes the client's own logging redundant. I'm dropping the catch entirely and adding a comment that the caller owns the logging. The "no update item" case isn't a thrown failure, so it stays in the client, lowered from error to warning to match.

LiveITunesLookupClient gets the same treatment, which also removes its AppLogger include. Tests should check that a failing shared feed yields exactly one warning per distinct feed, with the counted names. A feed that answers should yield no warnings. A failing single feed should produce its warning and no debug lines.